After an export, the confirmation message builds its list of table names with an inline loop and a hard-coded set of tables. That set can drift from the tables the export actually writes, and the loop duplicates Spanish list formatting ("a, b y c"). The message should come from the real set of exported tables and use the project's shared list wording.

Today RunTransfer builds a local array of six ExchangeTable pointers (kAsignomt, kProft, kAulat, kGrupost, kAsigt, kDiashorast) and prints it as a list. The separator is chosen by identity: a space before the first, " y " before kDiashorast, and a comma otherwise. So the wording depends on kDiashorast being last. This array is a second copy of which tables an export touches, and it can go stale whenever that set changes elsewhere. I want to iterate one shared collection, kExportedTables, probably from tables.h. It has to hold the tables in the order the message should use, so that needs a look. I will collect the names into a vector of strings and hand them to ListText, probably from text.h, which joins them as a Spanish list.

The includes for tables/tables.h, text/text.h and <string> come with this. The import message stays as it is. Edge cases belong to ListText: a single name, two names joined only by " y ", and an empty list. A test should pin down the exact export sentence, including the file name, the directory, the comma-and-"y" joining and the trailing period.